When an output file replaces an existing destination that is a symbolic link to a regular file, the new file takes the mode and owner of the link's target. The rename replaces the link itself and leaves the target untouched, so that inherited metadata is wrong. A replaced symbolic link should give nothing, and the file should get the mode of a new file.

In takeFinalMode, when existing_ is ExistingOutput::Replace, I call ::stat on destination_ and check S_ISREG on the result. If it is a regular file, the buffer's fd gets that owner and then that mode. The owner is set first because a change of owner clears the set-id bits. But stat follows symbolic links. A link pointing at a regular file passes the check, and the output copies the target's metadata, even though the final rename swaps out only the link and leaves the target as it was.

I want to switch to ::lstat so the entry itself is examined. A link then fails S_ISREG and falls through to the new-file path, which is the same path used for a missing destination or any other non-regular entry. The extra work of resolving the link and skipping it separately would gain nothing. A dangling link already failed stat and still fails the check. I'm updating the comment to match. A test should make the destination a link to a file with an unusual mode, replace it, and check that the result has the new-file mode and that the target's mode is unchanged.